The callback that VirtualPOSPrinter takes through setPaper is named m_printWaiting. That name describes only the side effect, printing what waits, and not that the call hands back the owner's paper the printer prints on. It reads as if it returns nothing useful. The name should say what callers get back, so the code at its call sites reads correctly.

Today printer() calls m_printWaiting and takes the address of the ReceiptInterpreter it returns as the paper. If no callback is set, it makes m_ownPaper instead. OpenPort calls m_printWaiting again when a printer already exists, and it throws the returned reference away, so that bytes another link sent before print first. The name stresses only that side effect. At the printer() call site, "&m_printWaiting()" hides that the call's main job is to hand over the paper. I am renaming it to m_printedPaper, and the setPaper parameter along with it, because that names the result: paper whose waiting content has been printed.

This is purely a rename. The function type, the null checks, and the paper ownership stay as they are. The header comment above setPaper has to use the new name too. Any other places that spell the member or the parameter name need a search to catch them. No behaviour changes, so the existing tests only need to keep passing.